The chart card sources, including the tooltip, do not match the project's formatting style. Some lines run past the column limit, and the tooltip constructor's initializer list sits on one line where the style puts each member on its own line. Bring these files in line with the formatter, with no change in behaviour, so formatting checks come back clean and later diffs stay small.

In the tooltip's source, the constructor initializes the QGraphicsItem base, m_plate and m_frame on a single line. In setRows, the std::max call that measures the widest name with QFontMetricsF::horizontalAdvance is too long for the column limit, and so is the drawText call in paint that places each span at its vertically centred baseline. None of this is a bug. It is just code that the formatter would rewrite, and leaving it means every later edit picks up unrelated reformatting noise.

Rather than hand-wrapping the worst lines, I want to run the formatter across the chart card files so they all agree. For the tooltip, that puts the initializer list one member per line with leading commas, and it wraps the two long calls so the continuation lines up under the first argument. The scale helpers get the same treatment. Long conditions, lambdas and a for-header get wrapped, and the timeDomain declaration, which now fits, gets joined onto one line. I need to confirm that only whitespace and line breaks move, with the same tokens in the same order and no changes to expressions or default arguments such as piecePixels. The existing tests should pass unchanged, and a format check over these files should report nothing.